Preparing a held picture (the wire dither, or a budget) is heavier than it needs to be. Choosing its dots takes five passes, and it holds about 11 bytes a pixel. It should take three passes and hold about a byte a pixel less. Progress text and documentation should then match.

The header of pixel_rows_prepare promises progress text like "choosing dots: pass 2 of 5". The comment on PIXEL_ROWS_MAX_SEARCHED_PIXELS prices a held picture at about 11 bytes a pixel, some 48 MiB. Once the dot choice runs in three passes and drops a byte per pixel, both comments go stale. I leave the cap at 4 Mi pixels so the line between held and streamed pictures does not move. At about 10 bytes a pixel, that cap comes to 40 MiB, and the comment should say so. Whatever code produces the "pass N of M" text probably also needs a look so it counts three passes.

Alongside this, reading is reshaped. A new picture_read_more appends up to a given number of bytes after what the buffer already holds. It stops early at end of file. picture_read_whole now calls it with limit + 1 bytes and reports "too large" afterwards. That lets a caller read a picture in pieces, not all at once. Tests should pin down three things. The progress text must end at "of 3". picture_read_whole must still accept a file of exactly `limit` bytes and reject one longer. picture_read_more must keep the bytes already in the buffer.